In the vertical section drawing of the tank, the labels for the soil loads are badly placed. The left-hand soil label (load E) sits off to the left at the middle of the buried height, and the ground-water label (load F) sits off to the right at the middle of the water depth. Neither reads as belonging to the soil it names. Both labels should sit above the soil on their own side, at ground level, so each clearly marks its load.

Right now the E label is anchored at x = −m.load − gap and y = half of max(ht, m.text*2). It is right-aligned and vertically centred, so it floats beside the arrow row at about mid-height of the fill. The F label mirrors this at b + m.load + gap, using half of max(hna, m.text*2), and is left-aligned. The anchor depends on the arrow length and on the fill or water depth, not on where the ground surface is. The label therefore ends up somewhere in the middle of the load diagram, away from the soil it names.

I'll anchor both labels just above ground level with a Bottom vertical alignment, so the text rests on the soil surface. For E the anchor is (−gap, ht + gap), right-aligned, and the text extends outward over the soil. For F the ground is the burial height, not the water table, since the water is below ground. So I'll clamp s.buryHeightHt to [0, h], the same way hna is clamped, and place the anchor at (b + gap, ground + gap), left-aligned. Clamping keeps a negative or oversized burial value from putting the label below the base or above the wall. When ht is 0 the E label sits just above the base corner, which is still sensible. With the L and R aliases no longer used, I'll drop them and write out the HAlign values directly.

A test should check that the E and F label anchors sit at ground height, outside the walls on their own sides, and no longer depend on hna or the arrow length.